In the main window, Tab and Shift+Tab do nothing useful between the folder tree and the message list. A keyboard user cannot move from one pane to the other without the mouse. Pressing Tab or Shift+Tab should take the keyboard focus from whichever pane has it to the other. Ctrl or Alt combinations should be left alone, and the menu shortcuts and tree keys should keep working.

Today PreTranslateMessage keeps messages for other top-level windows out, then runs the accelerator table. After that it hands the message to m_oTree.TranslateAccelerator, but only when the focus is the tree control window or one of its children. Nothing handles VK_TAB, so it reaches whichever control has the focus and the focus stays where it is. I'll catch a plain WM_KEYDOWN of VK_TAB after the accelerators and before the tree's keys, because the tree would otherwise see Tab first while it has the focus. If Ctrl or Alt is down, I'll let the key pass. With only two panes, Tab and Shift+Tab land on the same pane, so I don't need to check Shift. The "does the tree have the focus" test is now needed in two places, so it becomes its own helper. When the tree has the focus, the list gets SetFocus. Otherwise the tree's Focus() is called. If the list handle is missing or the tree doesn't exist, I do nothing.

The header comment and declarations need updating. For the test, I want a shared Focused() helper that reads hwndFocus through GetGUIThreadInfo. With it the test checks that the focus starts on the tree, and Tab moves it to the list. A second Tab brings it back to the tree, and Shift+Tab moves it to the list again. Since the edge-case test now covers more, I'll rename it to WindowEdgeCases.